The chain-hit HUD test checks the ambient particle burst by counting recorded calls to Game::emitRandomParticles. It does not check what the burst does in the game. I want the test to check the result on the ambient particle pool: nothing is thrown before the fifth hit, and the free ambient animations are in use afterwards.

Today TheBestChainIsKeptUnsignedUpTo250 clears g_pendingCalls, runs c.hits chain hits, and expects c.hits / 5 recorded calls. That ties the test to the call being recorded rather than performed. For each case I'll build a fresh ambient pool in Game::objects.s_randomParticles: two ASpriteInstance objects, each initialised with anim set to -1, which probably marks a slot as free. I'll also reset s_randomParticleCount to 0. Building the pool per case, after Game::resetHudState, keeps the cases independent.

The test should pin down the threshold. After four hits the count must still be 0. After the remaining hits it must be 2, meaning both free slots were taken. Splitting the loop at 4 assumes every case has at least five hits, which I still need to confirm against the case table. With only two slots, later bursts can't show up in the count, so the test no longer checks how many bursts happen. The best-chain and banner checks stay as they are.